The code is laid out inconsistently across the project. The sound generator's main program, the synth code, the sound tests, the level-list tests and the benchmarks all put opening braces of loops and structs on their own line. Some lines also run past about 100 columns, and trailing comments are spaced unevenly. The wanted outcome is one uniform style everywhere: opening braces on the same line as loops, conditions and structs, long lines wrapped to fit, and a single space before trailing comments. Behaviour must stay exactly the same.

This file's main reads arguments into a folder and a wavMusic flag. It renders every entry of sounds::Effects() to WAV and every entry of sounds::Tracks() to MP3, plus a WAV when --wav-music is given. It prints one line per file and returns nonzero if any write fails. None of that logic should change. The only problems are layout. The for loops put their opening brace on a separate line. The two printf calls overflow a narrower column limit. The chained WriteWav condition fits the column limit, but it is now aligned under the call instead of breaking before the && operator.

I plan to reformat the whole project in one pass rather than hand-edit single files, so the same rules reach the sounds header, the synth sources, the game-sound tests and the benchmark. In this file that means attaching braces to the for statements and breaking the printf argument lists after the file name. The wrapped assignment to written breaks before && and indents the operand. Format strings, argument order and the short-circuit of && must stay exactly as they are. In particular, WriteWav must still run only when the MP3 write succeeded.

Because nothing should change semantically, the proof is that everything builds and the existing tests pass unchanged. Those are the tests that load and play every game sound, check effect levels, and check that looping tracks are seamless. Regenerating the sounds should give identical output and identical printed lines. I still need to check that the formatter's configuration is committed, so the style stays enforced.